In the file table of the crafted-mail test, the first two lines each hold two entries, while every other entry sits on its own line. Split them so each entry has its own line. That keeps the table easy to scan and makes later additions or edits show up as single-line changes.

The table in ReceivedMailShowsNothingOfTheDiskAndStartsNothing lists attachment names, their bytes, and a viewed flag. The flag marks files the script-free viewer shows at the lowest risk level. Most rows give one entry per line. The first two lines, though, pack page.xhtml with page.xht and page.shtml with dessin.svg. The second of those runs very long because of the inline SVG body. Probably a formatter packed them once, or someone joined them by hand.

I only want to put each of those four entries on its own line. Names, data and viewed flags stay exactly as they are, so the test's behaviour is unchanged. The struct definition and the entries after the SVG already have the one-per-line shape and need nothing. Reformatting the whole table or changing the formatter settings would go beyond what is needed, so I leave both alone. No new test is needed. The existing one should simply still pass with the same attachments and their flags.